When a runtime error such as a division by zero occurs inside PL/SQL, the debugger's exception event is unreliable. It can be reported after the raising block's frame is already restored, so that block's variables and line are gone. An error in an anonymous block's declarations gets only an end event. The debugger should report every exception exactly once, at the point where it is raised, with the raising block's variables still readable, whether or not anything handles it.

Today `runBlock` catches `OraError`, converts it with `toRaised`, resets `x.frame` to the saved frame, and only then fires `DebugEvent::Exception`. By then the raising statement's frame and line are lost. `RaiseStmt` fires its own event and throws `RaisedException` directly. An error in an anonymous block's declarations escapes `runBlock` and lands in `runAnonymous`'s `OraError` handler, which appends an "ORA-06512: at line" entry and fires only `End`. I want one path for all of this: a `throwRaised` on `Exec` that fires the event and throws `RaisedException`. I catch `OraError` in `runStatements`, the innermost statement list around the failure, where frame, line and block are still the raising ones. `RaiseStmt` and `runAnonymous` will use the same helper. `runBlock` then only sees `RaisedException`.

I still need to confirm that the backtrace line `runAnonymous` used to add is now produced by `throwRaised`. I also need to check how declaration errors in called procedures reach it. The test drives the `raiser`/`relay` procedures and an anonymous block through these cases: unhandled in the block, unhandled in declarations, handled by the caller, unhandled through calls, and re-raised. It checks that exactly one exception event fires where the error is raised, at line 7 of `RAISER` with `inner_v=42` in the cases that call `relay`, and that `RAISE` reports a second one.